Today the synchroniser sets the clock on the word of a single server, however far off that server claims the clock is. A wrong server or a bad reply can move the computer ten years. A big change should need a second server to agree. Without that agreement, a scheduled run should leave the clock alone and say why, and a run the user started should ask the user first. SNTP servers that turn a request away with a kiss code are also asked again regardless. DENY and RSTR should stop asking that host for the rest of the run, and RATE should back off.

Right now `start` picks a protocol and runs one exchange. `exchangeEnded` turns whatever comes back into a `SyncOutcome` and reports it. An Answer goes on to change the clock however large its offset is. An `UnreadableReply` carries only `why` and `reply`. Nothing remembers that a server turned us away, so the timer asks a denying or rate-limiting host again on every tick, and nothing questions an offset of years.

For the large-offset case I hold the first answer instead of acting on it. The bound is `maxSilentChangeSeconds`, and 0 switches it off. When an Answer's offset exceeds that bound, I keep the result in `first_` and start an exchange with the next of the confirmers the caller passed to `start`. Those confirmers are skipped when the host is empty, when it is the same host that gave the first answer, or when the host is not to be asked. If a confirmer fails, the next one is tried. If its offset is within 2000 ms of the first, the first is dropped and the fresher second answer takes the normal path and sets the clock. If it differs by more, or if the confirmers run out, the outcome is Unconfirmed and names the disagreeing host when there is one. A NoServer-kind outcome serves as "still asking", so `exchangeEnded` reports nothing while a second server is being asked. I reuse `exchangeEnded` for the confirmer's reply rather than building a separate path, because the ordinary reporting should apply unchanged to a confirming answer.

An Unconfirmed outcome only asks the user when the run was user-started and an `askUser` hook exists. The timer never shows a box. On Yes, I do not reuse the original set-to-time path. The dialog may stay open for a while, so the change is a shift by the offset that was measured. For SNTP that is `shiftByOffset`. For the whole-second protocols it is `serverSeconds - localSeconds` converted to microseconds. The clock's answer then reports once, so `unconfirmed` returns the sentinel. On No, the outcome is marked declined.

For kiss codes, the exchange has to keep the packet's reference id as `kissCode` on a refused reply. That is a change in the exchange code, which already routes SNTP refusals through one place. In the synchroniser, DENY and RSTR put the host into a set that lasts for the run. RATE records a monotonic deadline of the larger of 30 minutes and twice `intervalSeconds`. The refusal text gains the consequence. `start` checks the trimmed host first; if the host is barred, it reports a NotAsked outcome with the time left and returns false. The deadline needs its own copy of the monotonic clock, because the constructor moves the one it is given into `exchange_`. That is why `monotonic_` is initialised before that move. `start` also needs the protocol choice stored, so confirmers choose a protocol the same way. A time-only run stores the Time choice.

Edge cases include code other than the three named, which adds nothing and leaves the host askable. A RATE wait is a minimum, so a deadline exactly reached allows asking again, since only a positive remainder refuses. `first_` must be cleared at each start so a stale hold never leaks into the next run.

Tests should pin each kiss code's exact text and consequence. They should check that the host is refused just before the wait ends and asked just after, and that an unrelated code changes nothing. Existing tests that feed servers a year or more off need the bound set to 0. An end-to-end run should show that the timer leaves a ten-year-off clock unchanged with no box, and that a user-started run asks, and changes the clock only on Yes.